The test that checks which automation members the recording backend uses compares them against a hand-kept list of strings such as "D Add()" or "S Name". The sheet-use rules, meaning what a call does to a sheet, live somewhere else and are keyed only by member text. A Delete on a worksheet is therefore treated the same as a Delete on a range. I want one catalogue of members that says which objects each member applies to and what it does to the sheet. Both the test and the backends should read from it, so that they cannot drift apart.

Right now the recording test runs its jobs, gathers `model->memberTexts()` into a set, and compares that set in both directions against a literal QSet of access-prefixed strings ("D", "P", "Q", "S" followed by the member text). Separately, `sheetUseOfCall` and `sheetUseOfSet` in SheetUse map a member to a SheetUse using only the text. That is why "Delete()" always comes out as RowDelete and "Name" as Rename, whatever node the call lands on. Keeping the list in the test makes that same knowledge live in two places.

I'm replacing both with a catalogue of `CatalogueMember` entries. Each entry carries an access char, its text, and the object kinds it applies to, and `sheetUseOf(access, ObjectKind, name)` answers the rule question. The sheet nodes each report their kind through a pure virtual `objectKind()`: Worksheet, Range, Hyperlinks, Protection and AllowEditRanges. The backend then passes that kind in. The test builds its expected set by joining `member.access`, a space and `member.text`. This keeps the two-way comparison exactly as strict as before, but the backend's own catalogue becomes the source of truth. Other users of SheetUse.h need to move to the new header, and the old row-grouping test of `sheetUseOfCall` goes away.

Edge cases: a member may apply to several objects, so a string-level set is still right here. A separate test should pin down that Delete on a Range is RowDelete while Delete on a Worksheet is Write. It should also check that "S Name" on a worksheet is Rename but a "D Name" call is Write, that every text parses to a non-empty name, and that no access, object and text triple appears twice.